Several page tests check that a new status line shows whole, in its own place, without the view scrolling. The check currently lives as an identical inline lambda in each test, in the judgment, transfer and protected-files page tests. The same logic also sits inside the shared status-in-sight helper. Because the copies can drift apart, a fix to one may not reach the others. The wanted outcome is a single shared test check, used the same way everywhere. Reformatting a few overlong lines in the judgment page test should come along with it.

Each of the three "ANewStatusShowsWithoutMovingTheView" tests builds an `ownPlaceShows` lambda. It maps the status widget's top-left corner into the scroll column's viewport, makes a rect of the status's size there, and returns true when the status is visible and the viewport's rect contains it. `statusInSight` in the shared test header computes the same mapped rect and the same containment. It does not check visibility at that step, though, because it jumps straight to looking for the floating copy. So the logic exists in four places, and one of them differs slightly.

I'll add an inline `statusAtItsPlace(QWidget*, QAbstractScrollArea*)` to the shared header. Taking the abstract scroll area base is enough, since only the viewport is needed. It also covers whatever type the tests' `column` is, which is a QScrollArea, or at least something with a viewport and a vertical scroll bar. The header then needs to include QAbstractScrollArea. Each test lambda shrinks to a call to the helper, and `statusInSight` calls it first. This adds an `isVisible` requirement to its early return. That looks right, because a hidden status is not "at its place". `statusInSight` still computes `place` afterwards for its fallback check on the copy, so that rect moves below the early return. I'm keeping the lambdas as thin wrappers rather than inlining the calls at every use, so the bodies of the tests stay as they are.

Edge case: in `statusInSight`, a status that is hidden but whose rect lies inside the view used to return true early. Now it falls through to the copy check. The tests that use it should still pass, but that needs a look. The judgment page test also gets purely cosmetic rewrapping: the `issueKSD` call and two long `EXPECT_EQ` messages. Behaviour stays unchanged, so the existing tests are the pin. They should pass exactly as before.